When a file helper fails — reading a whole file, writing a whole file or a text file, or creating a directory tree — the caller learns only that it failed. The only clue is whatever GetLastError happens to hold afterwards. Messages such as "读取配置失败: <path>" or "无法创建日志目录: <path>" therefore never say why. Each helper should be able to hand the caller the real Win32 cause, meaning the failing call's code with the system's text, so that user-facing messages can include it. A helper that succeeds must leave the caller's error text untouched. Callers that don't care must still be able to ignore it.

Right now ReadWholeFile and WriteWholeFile just return false when CreateFileW, ReadFile or the write fails. The existing test checks GetLastError() right after a failed ReadWholeFile and expects ERROR_FILE_NOT_FOUND, which depends on nothing in between clobbering the thread's last error. CreateDirectories is worse off. It recurses through MakeDirectory, which calls GetFileAttributesW after CreateDirectoryW fails. When a file sits where the directory should be, the attributes probe can change the last error, so the code that actually mattered, ERROR_ALREADY_EXISTS, is lost by the time the caller looks. Higher layers, such as the config loader and the log-directory fallback, have nothing to put in their messages.

I'll give each helper an optional trailing std::wstring* error that defaults to null. On failure it is filled through the shared Fail helper with Win32ErrorText of the code captured immediately after the failing call. An optional out-parameter keeps every existing call site compiling and leaves the error untouched on success, which is what the INI reader tests expect. For directories I'll capture the DWORD inside MakeDirectory right after CreateDirectoryW, before the attribute check. A private recursive MakeDirectories will thread that DWORD through, and CreateDirectories itself turns it into text once at the top. An empty path gets ERROR_PATH_NOT_FOUND, so even that branch has a cause.

There are edge cases to get right. A regular file where a folder is wanted has to report ERROR_ALREADY_EXISTS, both for the path itself and for a path below that file, "file\a\b". In the second case the recursion reaches the file component and fails there, and the captured code has to survive the unwind. I also need to make sure a later success higher in the recursion can't leave err stale: MakeDirectories returns false as soon as a parent fails, so the stored code is the one from the failing step. A file held open without sharing should report ERROR_SHARING_VIOLATION for both read and write. A directory passed as a file should report ERROR_ACCESS_DENIED, and a write into a missing folder should report ERROR_PATH_NOT_FOUND. Passing nullptr must still just return false.

Other code has to move with this. The digest function and the INI parser now surface the same causes. The loader's messages gain a " (…)" suffix with the error text, and the log-directory warning includes ERROR_ALREADY_EXISTS. Their tests need matching expectations. Any other callers that format file errors probably deserve a look to see whether they should pass the new pointer along.

In this test file I'll stop reading GetLastError and assert on the returned text instead. A table-driven test will cover every helper against a real fault: a held file, a directory, a missing folder, and a file in place of a folder. Each case checks the exact Win32ErrorText, and each is also called with nullptr. After releasing the handle, a final block confirms that successful write, read and directory creation leave the string as "untouched". Adding <functional> lets the cases hold lambdas.